The packed row store holds every stretch as a count byte followed by its bytes up to the trailing fill. Pay-run rows repeat a handful of texts over and over (pay dates, line types, allowance names) next to amounts written as digits, and each copy is stored in full, so a year's lines take far more memory than they need to. I want text fields held more compactly, with repeated texts and digit-only texts taking only a byte or a few. Every row must still unpack byte for byte, whole or in part, and a row rewritten unchanged must still be seen as unchanged.

Today `pack` writes, for each stretch of the plan, one byte giving the length before the fill and then those bytes. `imageSize`, `unpack` and `unpackRange` all walk an image by reading that byte as a count. Stretches run up to `kLongestStretch` (255) bytes, so the count can use every value a byte holds. That leaves no room to say anything else about a stretch, and a wide text field holding "Allowance.Omit" for the thousandth time costs exactly what it cost the first time.

To free some values, I cap text stretches (fill ' ') at 127 bytes in `cutInto`, while zero-fill stretches keep 255. A code below 128 then still means "this many bytes follow". Codes from 128 name one of up to 96 known texts for that field, and the remaining codes up to 255 mean 2 to 33 characters packed two per byte. Only text stretches of at least eight bytes are coded, because the hash reads eight bytes from the head and the tail of the field, and narrower fields gain little anyway. The plan marks those stretches as `coded` and gives each its own list index in `texts`, up to 256 lists.

I looked at a store-wide dictionary or a general compressor and set both aside. Images must unpack one at a time, and blocks never move, so nothing can be re-encoded later. For the same reason known texts are first-come and never evicted: an old image naming entry 5 must always mean the same text. This is also what keeps `replace` honest. A text that is an entry always packs to that code, and once the list is full a new text goes to digits or raw and stays that way, so a row always packs to one image. Keeping the lists per field keeps codes dense and stops one noisy field from crowding out another. Lookup is a 256-bucket table with linear probing, and with at most 96 entries it can never fill.

The digit form covers the sixteen characters from '*' to '9', which include "+,-./" and the digits. I check a whole word at a time: any high bit, anything below '*', or anything past '9' rejects it. Then I squeeze the nibbles together. Texts of length 1 or over 33 fall back to raw, and so does an empty text, which stays a plain 0 count. Digit packing and unpacking write whole words. So I check that the write into `out` stays inside the room `pack` reserves, which is the row size plus one byte per stretch and is enough because a coded stretch is at least eight bytes and at least n wide. I also give the unpack buffer whole-word room.

Readers need a table of how many bytes follow each code (`kCodedFollow`), so that `imageSize` and `unpackRange` can step over coded stretches. A helper, `textOf`, returns where a stretch's text lives: in the image, in an entry, or decoded into a buffer. `unpackRange` must then copy from that pointer instead of from the image. The header comment describing the layout needs updating too.

The tests should cover tricky texts: "0", exactly 33 and 34 digits, digits with a blank inside, characters just outside the range such as ')' and ':', bytes with the high bit set, and texts in an 8-byte field, a 7-byte field, and a 300-byte field split across stretches. These should be mixed among more distinct values than the 96 kept. Each row should come back whole and in random ranges, and `replace` with the same row should report no change. A second test should show that repeated texts and digits take a fraction of their raw bytes.